Several platform files each keep their own way of owning a file descriptor, building errno text and looping over partial writes or reads. These copies differ in small details and are easy to get wrong. Give them one shared, consistent implementation, so that cleanup and error messages behave the same everywhere.

AutostartFolder holds a raw int m_fd today. It has a hand-written destructor that closes it, a move constructor that sets the source to -1, and deleted copy operations. open() has to close the descriptor by hand when faccessat fails, and it saves errno first so the close cannot overwrite it. The same kind of RAII class appears again in protect and in single_instance, with different features. The errno helpers also differ: one uses system_category and one uses generic_category. I am moving all of this to the shared file_io::Fd and errno_text.

Once m_fd is a file_io::Fd, the destructor and the copy deletions can go, and the move constructor can be defaulted. This assumes Fd itself is move-only and leaves its source empty after a move, which I still need to check. Move assignment stays deleted, and the private constructor takes the Fd by value and moves it. The header needs file_io.hpp. In open(), the early returns now close the descriptor on their own. errno_text(errno) is read before that close runs, but it is worth confirming that the message is built before the Fd is destroyed. Tests should cover these cases: a moved-from folder does not close twice, a folder that cannot be written to gives an error with the system's text, and write_entry still replaces the entry in one rename.